The question watch looks for an open office question by reading the office's top windows from its own thread. If it does this while the office is loading a presentation, the office can crash. Listing top windows is marked unsafe when windows open or close at the same time. Windows should only be read at a moment when none can open or close. A look must also never hang the watch: if the office is busy elsewhere, the look should give up after a short while and be tried again on the next pass.

Today `QuestionWatch::Run` calls `AnswerOpenQuestion` directly on the watch thread once `ProcessGroupShowsDialog` reports a dialog. That calls `getTopWindowCount` and walks the windows. The existing comment claims a window closing mid-look only fails that look. In practice, reading from another thread while the office loads a presentation crashes the office, so the read has to run on the office's main thread. Windows do not open or close there while the look runs. A modal question runs that thread's loop, so a callback posted to it still gets dispatched while a dialog is up.

`OfficeConnection` already has this mechanism as the private nested `LoopCall`. It is an `XCallback` posted through `AsyncCallback`. It records running, done and abandoned states, rethrows a failure from the call, and `Wait(gone)` stops waiting only when the call is not under way. `QuestionWatch` cannot reach a private nested class, and copying it would duplicate subtle locking. So I lift it into a shared class in its own header. It gets a `Post(context)` that does the `AsyncCallback::create(...)->addCallback` step, keeps `Wait(gone)` for `CallInOfficeLoop`, and adds a time-bounded wait for the watch. The `class LoopCall;` declaration and the awt includes leave `OfficeConnection`.

The delicate part is lifetime. The loop call holds `m_call` by reference. In `LookInOfficeLoop` the `look` function is a local, so after a timed-out wait it dies while the office may still call `notify` later. The timed wait therefore has to mark the call abandoned before returning, exactly as `Wait` does, so a late `notify` returns without touching `m_call`. It must also keep waiting for a call already under way. A failure rethrown from the look surfaces as the `css::uno::Exception` that `Run` already catches. The toolkit member's note changes too: it is no longer tied to the watch thread. It is only touched within one look at a time, because an abandoned look never runs. I set the limit, `kLookLimit`, to one second; an office busy elsewhere is simply looked at again later.

Tests should check four things. A posted call runs and its exception reaches the waiter. A timed wait on a blocked loop returns, and a later `notify` does not invoke the call. A call already running is waited for past the limit. `CallInOfficeLoop` still throws `DisposedException` once the connection is disposed.